The conversion engine reaches directly into item frames (widgets) to read and write per-item state such as the command template, source path and finished flag. Item state should live in a widget-free list the engine and tools can use by name. The test helpers need to follow, so tests exercise that state rather than frame fields.

This file's test helpers build an item with AddFileToList, take the last frame from itemFrames(), and poke frame->CommandTemplate directly. isDone and isToDo read frame->ItemFinished alongside whether Image1 is hidden. With per-item state moving into a list model keyed by the frame's object name, those fields on the frame stop being the source of truth. The engine now takes a ConversionList and a settings source instead of the window. Writing to the frame would then no longer reach what the engine reads. So the helper sets the template through w->List->setCommandTemplate(frame->objectName(), ...), since makeItemFrame registers the list entry under the same name it gives the frame.

For the predicates, I read the finished flag through frame->item().ItemFinished() and keep the Image1 visibility check. That way the tests still pin down that the model state and the frame's visible mark agree, in both directions. I probably need to confirm that TFrKezelorekordF exposes item(). It should stay in sync with what showItem was given, otherwise isDone could read stale data.